Right-clicking a day in the Date Navigator does nothing useful today. There is no menu for the day under the pointer. Users expect to start a new event, recurring event or task on that day, or to jump to it in the Day view, straight from the navigator. The navigator's own entries, Show TaskPad and Customize, should also be offered there. While the menu is open the day should be visibly framed and act as the program's current date. When the menu closes, the frame should go and the usual current date should come back.

The header holding the view context-menu command ids and the ViewMenuKind enum has kinds for time-grid cells, plain cells, events, tasks, month cells and the Year view. None of them is for a navigator day, and the command ids for "new event on this day", "Day view of this day", Show TaskPad and Customize Navigator are missing. I am adding the ids kCmdDayViewOfDay (32812), kCmdNewEventOfDay (33022), kCmdShowTaskPad (34789) and kCmdCustomizeNavigator (34744), plus MenuNavigatorDay = 12 in the enum. I am also realigning the enum comments. The values have to match what the window's command route already handles. Show TaskPad and Customize Navigator should probably reuse the numbers the navigator's existing menu uses, so their checked and enabled state comes through unchanged.

I am building the menu through the shared BuildContextMenu machinery with a new kNavigatorDayMenu table. That is better than hand-building a QMenu in the main area. It keeps the Writable and Always enabling rules in one place, so a read-only document greys out the new-item entries. On top of that I still ask CMainWnd::CommandState for each action, so anything the window greys is greyed here too, and the TaskPad entry shows as checked when the window checks it. The area handles notification reason 5 in ShowNavigatorDayMenu. It sets m_pickedDate, frames the cell with RedrawCell, runs the menu, and clears the frame afterwards. The navigator is held in a QPointer, because the menu's event loop can outlive it. I return false, so no menu shows, when there is no navigator, no window, no open document, or the date is invalid.

The test should right-click a real navigator cell the way the desktop does, with the press followed by the context-menu event. It should check four things: the listed entries, that the cell is framed while the menu stands, that New Event and New Task open dialogs dated on that day and Day View switches to it, and that afterwards the frame is gone and the picked date no longer overrides the current date.